The transcript inspector labels every transcript with whichever speech engine is installed right now, not the one that produced it. After the Whisper model is installed or removed, older transcripts show the wrong engine name. Each transcript should name the engine that actually made it.

Right now TranscriptSection::setData sets m_engine from the speechModel flag alone. It shows kSpeechModelEngineName when the model is installed and kSpeechEngineName otherwise, and it never looks at the entry. Once the transcription service records the engine on each VideoTranscriptEntry, the inspector should show that stored name. An entry saved before the engine was recorded decodes with an empty engine. For those, and for no entry at all, the installed engine is the only reasonable guess, so I keep the current speechModel choice as the fallback. Reading the name straight from the entry is simpler than trying to map it back through the two constants, and it shows whatever was stored.

To test this I need an engineText() accessor that returns m_engine->text(). The test should cover two cases where the stored engine differs from the installed one, checking that the stored name wins both ways. It should also check that an empty stored engine falls back to each of the two installed states.